The work-time settings dialog (FrmWTS) is laid out in fixed pixel rectangles meant for a small default font. When the desktop uses a larger font, its captions and buttons get clipped. The dialog should grow in proportion to the font so that all text stays readable.

FrmWTS places every control with a fixed QRect. Its buttons, for example, sit at hard-coded positions such as 160,230 with an 80×26 size. Nothing adapts to the font, so at a larger system font the Chinese captions no longer fit their boxes. Frmxg already solves this by computing its own scale from the width of a Chinese glyph and a digit. That logic is now shared as Resize::fontScale, with Resize::scaleForFont applying it to a window's controls and its size. I'll follow the other dialogs and call scaleForFont from here, not copy Frmxg's private scale_ approach.

The call goes right after the last control is built, before the default times are loaded. At that point every geometry exists, and loading values doesn't move anything. scaleForFont does nothing when the factor is 1 or less. For a fixed-size window it caps the factor at what the available screen allows. I need the ui/Resize.h include. A test should check that at a 12-pixel font the geometry is unchanged, and that at a larger font the buttons scale proportionally.